The server's settings give the event-link log directory as a Windows drive path such as "C:\\ServerLog". On Linux, that path is only converted to forward slashes, so it ends up as a "C:/..." relative path. Those logs should be written under the configured data root instead, as the main logger's folder should.

Right now EvtlinkClient::Init stores m_LogDir as ToUnixPath(logDir). That only rewrites the backslashes. So "C:\\ServerLog" becomes "C:/ServerLog", which Linux treats as a relative directory literally named "C:" under the working directory. I want a drive-letter path to map onto GetDataRoot(). I'll check for a letter, then ':' and '/' in the first three characters, and then PathAppend the remainder to the root. Anything else, such as a plain Unix path or a string shorter than three characters, passes through unchanged. isalpha gets an unsigned char cast so high-byte characters don't cause undefined behaviour, and that needs <cctype>.

The quillog logger's SetLogDir has the same problem and gets the same rule, kept as a file-local helper in each file rather than a shared one. Its helper takes a const char* because that is what SetLogDir receives. The quillog test sets MAPSERVER_ROOT, passes "C:\\ServerLog\\" with a subfolder, and checks the file lands under root/ServerLog/Sub. A similar check for the evtlink client would probably be worth adding.